The lock-contention test's background writer holds the database lock but changes nothing, because setting every product's Price to itself is a no-op. A batch that read before the lock and committed stale results would still pass. The writer should make a real change so stale batches get caught.

Right now the "holder" thread opens its own QSQLITE connection, takes `BEGIN IMMEDIATE`, and runs an update that writes every product's Price back unchanged. It then sets `locked`, sleeps 700 ms and commits. That exercises waiting on the lock, but the data after the commit is the same as before it. So nothing proves the import notices that what it read earlier has gone out of date. I want the holder to write something real. Inserting a new unit ('桶') into tb_ProductUnit is a small, self-contained change that a batch resolving units would have to re-read.

Inserting into that table from a bare connection is probably not enough. The schema likely uses the name-key SQL function, through a trigger or an index expression, so the insert would fail with an unknown function. I register it on the holder connection with `NameKey::registerSqlFunction(db)` before the query runs. The test should then show that the batch, once the lock is released, works from the committed state including the new unit, rather than applying results from its earlier read.